We have no dependable way to measure how long the diary program takes to open its main window, or how much memory it uses at that point. The 2000 ms splash wait also hides the real start-up cost. When a notebook folder holds thousands of photos, start-up seems slow: every picture picker on every screen lists the drives and the folder as it is built, even though most pickers are never opened. We want a repeatable bench run that reports time to first paint and resident memory, plus a bare-Qt floor to compare it against. Start-up should stop paying for pickers nobody uses.

Today main starts the app, builds the notebook and printer, and calls runStartup with a 2000 ms splash wait. runStartup builds and returns the DiaryScreen. Nothing in main records when start-up began, and nothing reports when the window first appears. So any timing taken from outside includes the fixed splash and the process teardown, and says little about the program's own work. In the picture picker, the constructor fills the volume list and the drives right away and calls setCurrentFolder(startFolder). That means each picker walks the photo folder while the screens are still being built.

For measurement, I read an environment variable, TECHO_BENCH_FIRST_PAINT, and start a QElapsedTimer on main's first line. When the variable is set, the splash wait passed to runStartup becomes 0. The screen is created inside runStartup, so I cannot hook its paintEvent directly. Instead I install an event filter on the application before that call. The filter fires on the first Paint event of any widget whose window() is a DiaryScreen. It reads VmRSS from /proc/self/status, prints first_paint_ms and rss_kb, flushes, and calls _Exit(0). Skipping normal teardown keeps the destructors out of the run and ends the process right at the first frame. The probe outlives the call because it sits on main's stack. Reading /proc works only on Linux; elsewhere rss_kb stays 0, which is acceptable for a bench. A separate small program gives the floor: a bare QMainWindow with the same fonts that reads the same .txt files whole and reports the same line.

For the pickers, I make the listing lazy with an m_filled flag and a fillOnce helper. The constructor only stores m_folder. fillOnce runs from open(), from setCurrentFolder and from setVolumeSource. Each of these must keep its old behaviour once the picker is filled. Before that, setCurrentFolder just records the path and then fills. open() calls refreshFiles only when the picker is already filled, because fillOnce already lists the files.

Tests should check that an unopened picker has not called the volume source, and that setCurrentFolder before first use still lands on the right folder. Setting a volume source must still refresh the drives. The bench output format should stay stable, so that scripts can compare it against the floor.